Two problems on the data exchange screen. Pressing "store to ECU" while the link is busy with another request, such as a running poll, should be refused at once: no progress dialog and no wait for the link to free up. Today the click goes through a generic write-with-progress path, and the test only checks that no dialog appears, not that the refusal is immediate. Also, moving the mouse over the status panel at the bottom should clear the hover highlight on the large buttons, as the title, picture and bare form already do. Today a button can stay highlighted after the mouse leaves it.

Right now `SaveToECUBtnClick` just calls `WriteSettingsWithProgress`. The existing test, `StoreWhileTheLinkIsBusyDoesNothing`, starts an endless `RQ_VIS_POLL`, clicks the button, and checks only that the save form is not visible. That check passes whether the click returns at once or first waits on the busy link, so it does not pin down the behaviour we want. I am rewriting the handler to post `RQ_WRITE_SETTINGS` itself. If `CommThread` is missing or `PostRequest` refuses, it returns without doing anything. Only when the request is accepted does it show `SaveForm` modally. I prefer this to changing the shared progress helper, because other callers may rely on its current behaviour. That still needs a look.

In the test I time the click with a `QElapsedTimer` and expect it to finish in under 1000 ms. The bound is loose on purpose: the point is to catch a handler that waits for the poll, not to measure speed. I keep the existing checks that the save form stays hidden and that the link goes idle after `StopRequest`.

The hover problem comes from mouse tracking. The form paints every large button black when a move reaches it, and the large buttons on this screen show `HoverFill` while the mouse is over them. The status line is built by `CreateStatusLine`, and its `StatusSH` and `StatusLL` labels do not track the mouse. A plain move over them is probably never delivered onward, so the form's reset never runs and the last hovered button stays lit. Turning on tracking for those two widgets in the constructor lets the label ignore the move and pass it up to the form. I could install an event filter on every child, but the form already treats other widgets as background this way, and marking the two panel labels explicitly keeps the rule visible where they are placed. The vis screen has the same gap with `Label_LPG_Level`, so it gets the same one-line fix.

The new test should cover every pair, not just one button and one background. For each of the five buttons (load and save to file, save to and load from ECU, exit), and for each background widget (`VrLabel1`, `Image1`, `StatusLL`, `StatusSH`, the form itself), it does two things. First it moves over the button and expects only that button to have `HoverFill` while the rest have `NormalFill`. Then it moves over the background widget and expects all five to be back to `NormalFill`. Failure messages carry the object names so a broken pair is easy to find.

To get the moves, a small `Move` helper sends a synthetic MouseMove with no buttons at a point inside the widget, with the global position mapped through `mapToGlobal`. No real cursor is needed. The test includes `Shape.h` and `VerticalLabel.h` because it uses the title and picture widgets as `QWidget` pointers, which needs their full types.